Some source files do not match the formatting the project's formatter produces. Two cases stand out: long throw statements wrapped by hand, and short switch cases split across several lines. Reformat them so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In parse_headers, the throw for a bit depth above 8 breaks its RuntimeError call after the first argument. It then continues the concatenated message on indented lines. The formatter with the project's column limit wants the start of the message on the same line as the call and the rest of the string indented beneath it. The exception type, ERR_ILLEGAL_FUNCTION_CALL and the message text built from picture_place, the bpp value and "bits per pixel do not fit the 256-colour screen" all stay as they are. Only the line breaks and indentation move.

The same formatter settings probably need running over the other sources together with this file. That would join short if-throw statements and switch cases onto single lines, and expand one-line try/catch helpers in the tests. Doing it all at once avoids partial churn later. I would not hand-tune the layout, because the next formatting run would undo it. No new test is needed. The existing tests should pass unchanged, which confirms the error numbers and messages are untouched, and a format check should report no differences.